The batch entry points pay far too much per element. Every element of log and of the six inverse functions runs inside its own armed catch, with its own save of the floating-point flags. Log pays this even though it can only end on a bad base. A batch call can also stall behind another thread that holds the output units for a message or is ending the process. I want the batch functions to give exactly the same results, status codes, failure counts and flag behaviour as now, run noticeably faster, and never wait on another thread's output.

Today `evaluate` has two paths. `kReturns` (sqrt, ln, cdlog) is a plain loop. Everything else, which is log and the six inverse functions, builds one `EndCatch`, plus a `SeparateErrorState` for the inverse functions only. It then calls `caught_element` for each element. That function saves the flags with `fegetexceptflag` and re-arms the jump through `caught.run`. If the element ends, it restores the flags, restarts the state and writes the NaN from `nan_for_ended`. So each element pays for a full setjmp and a flag save. The C library's setjmp costs about 30 instructions per element, which is wasteful on long arrays.

For log, the catch is not needed at all. ln z is formed first and nothing in it can end, so the only end is a base with no real logarithm. I mean to test the base up front with a quiet comparison, `has_real_log`, and put the same function into `checked_log` and its siblings so the two tests agree by construction. On an element that would end, I write the NaN and mark `CXFUN_BATCH_MATH_ERROR` without computing it. The quiet form matters: `!(v > 0.0)` is an ordered comparison and probably raises invalid on a NaN, while `std::isgreater` does not. So a NaN base leaves the flags as they were, which is what the old flag restore achieved. Zero, negative and -0 bases all fail the test. The old log path could in principle report a warning or a stop through the catch. I am assuming a bad base is always a math error and log never prints on a returning element. That assumption still needs a check against `log_element`.

The inverse functions can stop anywhere inside the routines, so they keep the catch. Instead of arming it per element, I arm it once and loop inside the body. When an element ends, control lands back in the outer `while`. There I restore that element's flags, restart the error state, write the NaN and status, and re-enter the loop at the next element. The jump restores no registers, so the loop position, the saved flags and the failure count must live in a volatile struct. The loop must also advance by reading that struct back. Otherwise the resumed run could see stale values. `wrote()` used to reset only when `run` started, so I need a `forget_records()` before each element. Without it, a warning printed by one element would mark every element after it in the same run.

To make arming cheap, the catch should use `__builtin_setjmp` everywhere, not only on Windows. Under address, thread or memory sanitizers it should fall back to the C library's setjmp/longjmp, since the sanitizer intercepts that longjmp to keep its view of the stack correct. The flag save and restore moves behind a small `exception_flags` helper, and `message` uses it too.

Separately, `UnitsHeld` always takes the global units lock. A thread inside an `EndCatch` writes no unit, because the catch takes the record, so it should skip the lock. Then a batch call never blocks on another thread's message or on a process another thread is ending.

Tests should mix ending and returning elements in one batch, including ends at the first and last positions and consecutive ends. They should check each status code, the NaN payloads, the returned failure count, and that flags raised by an ended element do not survive. They should check that a warning on one element does not mark the next. For log, they should cover NaN, zero, -0 and negative bases, including that a NaN base raises no invalid flag. The suite should also run under a sanitizer build, and include a test where another thread holds the units during a batch call.